The walker builds a full source path string for every file it judges before it reports the file to the sinks. Most sinks ignore that path, and the audit splits it apart again just to store it. This is wasted work on large walks. Sinks should receive the folder and the name separately, and only a sink that needs the full path should put it together.

Today the Walker calls sink_.FileJudged with level.Join(level.S, nameView), so every judged file pays for a join. This happens even when the sink chain only relays the call, or only keeps the attributes and the held flag, as FitSink does. AuditSink then passes that joined path to SelectionAudit::Add. That goes to paths.Add in TextBlocks, which uses find_last_of to split the text back into a folder and the rest, so the folders of one directory can share storage. The join is undone right away. I'll pass level.S, the folder with its trailing separator, directly and rename the first parameter to folder throughout: IWalkSink, RelaySink, FitSink, HistogramSink and AuditSink. I'll give SelectionAudit and TextBlocks an Add overload that takes the two pieces, and the old single-string Add can split and forward to it.

The overload depends on folder ending in a separator, and a folder that already differs from the last one stored still gets its own entry. Before, the split was at the last "/" or "\"; now the caller decides, and that decision should match for normal paths. A test should check that PathOf on an audit row still gives folder plus name, and that two files in the same folder share one folder entry.